The JSON network format cannot carry repair rates. Nodes and links already have a failure rate, and networks now hold a repair rate for each element, but a file cannot state one. Reading drops nothing; it refuses the key outright. Writing loses any repair rate the network holds. I want an optional `repair_rate` on each node and each link. When it is missing, the reader's configured default should apply. Bad values should be refused with a message that names the element. Networks without repair should still be written exactly as they are today, so existing files and their consumers keep working.

Today `ReadNode` allows only id, label, rate, x and y, or longitude and latitude. `ReadLink` allows only from, to and rate. `OnlyKeys` rejects anything else, so a file with a repair rate fails to load. On the writing side, `NodeText` and `LinkText` emit only the failure rate. The network model and builder are gaining a repair rate per element, along with `SetNodeRepairRate` and `SetLinkRepairRate`, and the read options probably gain node and link repair-rate defaults. This format is the gap: it has no key for the new value in either direction.

For reading, I add `repair_rate` to both allowed-key lists and update the human-readable hint. I read the value through the same `Number` helper used for `rate`, falling back to `options_.node_repair_rate` or `options_.link_repair_rate`. Range checking stays in the builder's setters, not in the reader. That way every reader that goes through the builder reports the same "finite numbers of 0 or more (0: it is never repaired)" wording with the place attached, and this code does not duplicate the check. The node case is simple, because `AddNode` already returns the index.

Links need the changed `AddLink`, which now returns an index. A self-loop is left out with a note and gets -1. `SetLinkRepairRate` passes over -1, so a self-loop carrying a repair rate is dropped together with its link instead of touching some other link. I could look the link up again by its ends instead, but the returned index is direct and handles the dropped case for free.

For writing, I add a helper that returns an empty string for exactly 0. Otherwise it returns `, "repair_rate": ` followed by the number. Omitting zero keeps output for repair-free networks byte-for-byte what it was, which matters for round-trips and diffs of existing files. Writing 0 explicitly everywhere would be more uniform but would churn every file. The check is `!(repair_rate > 0.0) || !std::isfinite`, so negatives, NaN and infinities are all refused with the element named. I place the key right after `rate` for nodes and links alike.

Tests should pin down several things:
- A node and a link with repair rates read back with those values.
- A missing key takes the option default.
- A negative or non-numeric value is refused at the right place.
- A self-loop with `repair_rate` loads with its note and no crash.
- Writing a network whose repair rates are all zero produces the old text with no `repair_rate` keys.
- Positive rates round-trip exactly.
- The writer fails for negative, NaN and infinite repair rates.

I still need to check whether other callers of `AddLink` ignore the new return value cleanly.